When the host hands back a stored parameters block but cannot tell its size (the size query answers 0, or the host's handle suite is too short to offer one), the filter keeps the block and reads a full parameters record from it. A block saved shorter than the record, such as 10 bytes against 16, then gets read past its end. Before anything is read, such a block should be brought to the record's size with its saved bytes kept. If that cannot be done, it should be replaced with a fresh block of default settings.

Today, when a parameters block is stored, the framework asks the host for its size. If the answer is 0, it treats the size as unknown and keeps the block. It locks it, hands the pointer to the filter and validates. The same happens when the host's handle suite has only newProc and disposeProc. The existing test ShortSuiteHidesGetSizeAndTheBlockIsKept shows this: a 10-byte block goes to a filter whose parametersSize is 16, and ValidateParameters runs on it. "Unknown size" is being read as "big enough", and nothing supports that. The validator and the filter may touch bytes 10 to 15 of memory that is not part of the block.

The cause is that an unknown size is never settled one way or the other. I want to settle it. When the size cannot be learned and the host offers setSizeProc, I ask for exactly the record's size. The host's resize keeps the leading bytes and zero-fills the rest, so a 10-byte block of 1 to 10 becomes those ten bytes followed by six zeros. The saved settings survive, and ValidateParameters then sees a full-length record it can repair. If the host refuses the resize, or has no setSizeProc at all, I treat no byte of the block as known. I dispose of the old block (the disposeProc case) and create a fresh one with defaults, the same path used when nothing was stored.

I could always discard an unknown-size block. That is simpler, but it throws away the user's last settings whenever a host simply does not report sizes, and a block of the right size would be lost for no reason. Resizing keeps them at the cost of one host call.

Ordering matters. The resize has to happen before the block is locked, because a host may refuse to resize a locked handle. The fake host now refuses, with memFullErr, when the lock count is above 0. So the resize goes first, then the lock, the pointer hand-off and validation, and at the end the unlock, leaving the lock count at 0. A block already of the record's size with an unknown size still gets one resize call, to 16. That should be harmless and keeps the rule uniform. The suite length must also be checked for setSizeProc as it already is for getSizeProc, so a short suite never gets a resize call.

The fake host needs a setSizeProc that records the sizes asked for, can be told to fail, and reallocates while keeping the leading bytes and zeroing new ones. The fake filter's parameters pointer now tracks the framework, which drops it after the call returns. The block tests should therefore compare against the last non-null pointer handed over, parametersSeen, and not the current one.

The tests should pin down several cases. An unknown-size block of the record's size is kept unchanged, and exactly one resize to 16 is asked for. A short unknown-size block keeps its bytes, is padded with zeros, is validated once and ends unlocked. A failed resize disposes of the old block and writes defaults into a fresh 16-byte block with no validation. A suite without size procs makes no resize call and also gets a fresh default block.